When a permanent deletion fails after part of an item has already been removed, the cleanup history's summary line still counts that item as simply failed. Its data figure also leaves out what was actually freed. The history should show such items as partly done and count what their removal freed, so the record matches what happened on disk.

Right now the `SummaryRole` branch of `operationData` builds "%1 succeeded · %2 failed · Data %3 · Free space %4". The failed count is the item count minus `succeededCount()`, and the data text comes from `processedBytes()` and `hasPartialMeasurement()`. Items now record `removedFiles` and `removedBytes` when a removal stops part-way. `partlyDone()` separates these items from plain failures, and `partlyDoneCount()` counts them. Once that exists, the failed figure has to subtract the partly done items as well, or they would be counted twice. `processedBytes()` already adds `removedBytes`, so the data text only needs to keep using it.

I'll compute succeeded, partly and failed once, and build the data text once. When partly is above zero I'll use a longer string with a "partly done" segment. Otherwise the existing string stays, so the common case and its existing translation don't change. This matches the result banner, which only adds "partly deleted" when there is something to report. Tests should check three cases. A mix of succeeded, partly done and plain failed items should give three counts that add up to the item total. An operation with no partly done items should produce exactly the old text. A partly done item without `removedBytes` should mark the data as a lower bound.